The mask's "Обзор..." open-file dialog has no owner, so while it is up the image properties dialog still accepts clicks such as OK. The user can then act on both at once. The properties dialog should be inert until the file dialog closes. Scripted hosts also need a way to see whether it currently accepts input.

Today the public header says what tvnPropGetText and tvnPropGetTrackBar return, and tvnPropIsEnabled answers only for single controls. Underneath, the headless dialog's usable check looks at the end code, the control's own enabled flag and its kind. Nothing covers the whole dialog. Because the open-file dialog is unowned, Windows does not disable the properties window behind it. So onBrowseMask needs to switch the whole dialog off for as long as the chooser runs, and back on when it returns, even on an early return. A scoped guard does that, calling a new platform method that maps to EnableWindow on the dialog. Giving the dialog an owner might be the alternative, but it probably would not match how the open-file proc is called.

For the scripted interface, I reuse tvnPropIsEnabled with the dialog's own id, IDD_IMAGE_PROPERTIES (170), rather than adding another entry point. The headless usable check must also honour the flag, so every action returns 0 meanwhile, and the header comment should say all this. Tests should check that the window is disabled inside the open-file proc, that a click on IDC_PROP_OK there returns 0, and that the window is enabled again afterwards.